Several write paths in the query executor lack guarantees that hold on every supported server. A batch insert that fails partway through can leave some of its rows behind, whether it runs alone or inside a caller's open transaction. A boolean used in a condition, whether in a map, a where tree, a replace's unique fields or a script object, should select exactly the matching rows. An update that matches a row already holding the new values should count that row, so "nothing updated, so insert" never adds a duplicate. On MariaDB, insert-returning should look up a table's key column only when needed. All of this should be covered by tests.

I want driver-parametrised tests that fix four behaviours of the write path, next to the existing batch test that ends by dropping w_batch. Three use addDrivers() so every server runs them. The key-column test only makes sense on MariaDB, so it builds its query for QMYSQL directly and has no data function.

For all-or-nothing batches, the case that matters is a failing last row. Inserting ids 1, 2 and then 1 again on the key must report SQL_QUERY_ERROR and leave the table empty. The second case is harder. Inside a transaction the caller opened with begin(), the caller inserts 10, then a batch fails on a duplicate of 10. Its own rows 11 and 12 must go, but row 10 must stay and the transaction must keep working. A later one-row batch (13) and a plain insert (20) then succeed, commit() returns 0, and the table holds exactly 10, 13 and 20. This rules out the easy fix of having the batch roll back whatever transaction is open. The batch has to undo only its own rows, probably by scoping them inside the caller's transaction with something like a savepoint. I still need to check how the executor tracks transaction nesting, and that PostgreSQL's aborted-transaction state is cleared after the failure.

For booleans, I suspect a bool can reach the SQL as text or as an integer that some servers do not compare the way they compare their own boolean type. The test makes a BOOLEAN column with rows 1 and 2 open and row 3 closed, then checks every way a boolean enters a condition. It covers where trees via TSqlSelectorV2 with both "=" and "!=", and a condition map in updateRow, which must touch the two open rows. It covers replaceRow with closed as its unique field, which must update row 3's note to "shut" and return an empty QVariant. It also covers deleteRow with a QJSValue from scriptEngine, which must delete only row 3. The open rows must survive all of this, and a TSqlDeleterV2 for closed = true afterwards must return 0 without raising an error. The QJSValue path matters because script values probably convert through a different route than C++ bools.

Matched-row counts come from MySQL's default of reporting changed rows rather than found rows. An update writing a = 5, b = "x" over a row that already holds those values would return 0 there, and the caller would insert a second row. The test pins 1 for that case and for the TSqlUpdaterV2 form. It also pins 0 for a string where clause that matches nothing, so the fix cannot simply report a count regardless of the match. Where the fix goes, probably a connection option or a different count call, still needs a look on the driver side.

For the MariaDB key column, I count the "SHOW COLUMNS FROM w_key" statements in the sql log with VekLogCapture. Inserts returning id, id again and then a must cause one lookup in total. A second TSqlQueryV2 built on the same sqlDatabase() must reuse that result, which means the cache belongs to the connection, not the executor object. Its insert returns "4" because the third insert, which returned the value of a, still added a row. After dropTable and createTable with a different serial key, num, the cache must be forgotten. The next two inserts, returning id and then num, together add only one lookup, for a count of 2. addField must also clear the cache, so the new column b can be returned, raising the count to 3.

The tests return values as strings such as "1" and "7", so whatever reads the returned value must keep that form. Every test drops its table, and all but the batch test end by checking that no lastError is pending, so the tests stay independent of one another.